When a formatted command line passed to runner::systemf grows longer than a fixed line buffer, it probably gets cut. The cut command then writes to the wrong place or fails. Formatted lines of any length should run whole and produce the same result as an unformatted line.

The test's own comment says a cut line would write elsewhere. That points to runner::systemf formatting into a fixed-size buffer, which quietly truncates long expansions. I still need to read systemf to confirm this. A line like "echo <300 chars>7 > /data/<200 chars>/f" would lose its tail, so the redirect target becomes a shorter or different path. My fix is to size the buffer from the formatted length. I can do that with a first vsnprintf pass that measures the output and then format into a std::string, using a va_copy for the second pass. Simply raising the buffer size would only move the limit, so I won't do that.

The test needs a DeviceTree, a directory path of about 200 characters created with "mkdir -p", and an echo of a 300-character word plus a %d argument redirected into it. It then checks that the file holds exactly the word, then "7", then a newline. This confirms that both string and integer conversions survive and that the redirect target is intact. It also confirms that mkdir -p still returns 0 on the long path.